When the spell checker stops at a misspelled word, its dialog opens centred over the window and often sits right on top of the word it is asking about. The word should stay visible beside the dialog, so the user can see it in context before deciding.

Right now TSpellerDialog::ask builds the dialog, sets the question and calls exec(). Nothing decides where it goes, so it opens where it opens by itself: centred over its owner, which is often exactly where the selected word is. I want ask to take an optional screen rectangle, keepClear, defaulting to an empty QRect so existing callers keep compiling. When that rectangle is valid, a new method, placeClearOf, moves the dialog before exec(). The checker side has to select the word, scroll it into view and map its rectangle to global coordinates. That helper should probably return an empty rect while the editor is hidden, so placement is skipped.

For placement I try the default centred spot first, then below, above, right and left of the word padded by a small gap. Each try has to fit the screen's available geometry and include a title-bar allowance, because the window system adds a caption that size() does not count. If none fits, I fall back to below the word, clamped to the bottom of the screen. A parameterised test should put the word on the first line, mid-window and far down. It should check that the word is selected and scrolled into the viewport, that the dialog frame misses it, and that the dialog stays on screen.